The import-xmltv verb names each of its options twice: once as a string when it reads the arguments, and again in the help table it registers. Options it shares with other verbs, such as --from, --days and --max-time, are written out again in each verb, each time with its own help text. Nothing keeps the parsed name and the documented name in step, so a typo or rename in one place would pass unnoticed. I want import-xmltv to read its options from the same declarations that document them. Shared options should be declared once, with room for this verb's own help wording. Its behaviour should stay the same.

Today runImportXmltv calls takeOption on context.args with the literals "--from" and "--days", takeFlag for "--replace", and takeMaxTime(context.args). The registration then lists those same four options as literal CliOption entries with their own help strings. Search and crawl do the same with their own copies of --from, --days and --max-time. The names the parser accepts and the names the help prints are two separate lists of strings that only agree by care. The other verbs are moving to a VerbOptions wrapper over the context that takes a CliOption. They use shared declarations such as kFromOption and kDaysOption, so import-xmltv should follow.

I'll build a VerbOptions from the context and read --from through options.text(kFromOption). --days goes through options.number(kDaysOption) straight into the int. --replace becomes a file-local kReplace read with options.flag, and max-time comes from takeMaxTime(options). In the registration, the shared declarations carry this verb's wording through withHelp: the first broadcast day defaults to yesterday, and days runs 1-31, by default to six days ahead. The generic help says "today" and "7", which is wrong here, so I keep withHelp rather than the bare constants. kReplace and kMaxTimeOption go in as they are. One name clash follows: the local XmltvImportOptions was called options. It becomes importOptions, and the lambda passed to followWatchedProgrammes has to pass that name.

The day logic stays as it is. When --days is absent, days becomes today + kDaysAhead - first + 1. A --from past the window falls back to kDaysAhead + 1. Anything below 1 or above kMostDays is a usage error. Before, an explicit --days went through parseLeadingInt of the raw text. Now the number comes from options.number, so I need to check what that does with a value like "7x" or an empty string. Does it reject it, or take the leading digits as before? Crawl deliberately keeps --days as text so it can refuse "07". Import-xmltv has no such check, so reading it as a number is fine if number() rejects or parses the way parseLeadingInt did.

Tests should pin down a few things. A --days of 0 or above 31 gives a usage error, and a malformed --from gives one too. --replace still reaches XmltvImportOptions.replace, and --max-time is still honoured. A leftover argument besides FILE|URL still fails, and the help output for import-xmltv still shows the verb's own defaults.